Progress for long operations (encrypting, packing, wrapping, archiving) is reported through a single process-wide presenter that has to be installed and swapped globally. Callers, and tests especially, should be able to choose where each operation reports its progress, with no shared global state.

Today encrypt_packages builds its Progress from only a title and a byte count, so whatever presenter is installed globally receives the updates. The tests show the cost. Each one swaps in a RecordingPresenter through install_progress_presenter and restores the old one in a destructor, which is fragile and is shared state across tests. The fix is to let Progress take a ProgressPresenter pointer and pass it down from each entry point: encrypt_packages here, and likewise pack_files, write_wrapped_file, write_wrapped_stream and run_archiver. A raw pointer fits because the presenter only has to outlive the call, and callers can pass a stack object.

Every caller of these functions has to be updated too. That probably includes the GUI and command-line paths, which need to hand in their real presenter, and archive_directory, whose changed signature I still need to check. I also need to decide what a null presenter means, most likely showing nothing. The tests should confirm three behaviours with a presenter passed directly. Quick work shows nothing. Long work shows its title after half a second and then stops. An unknown total reports -1.